The benchmark program only runs on SQLite. `--engine` accepts nothing but `sqlite`, and any other value fails with "known: sqlite". A shop can also run on a PostgreSQL server, and we have no figures for how the application's roads compare with plain engine calls there, or how they grow with the number of articles. I want `--engine postgresql` to work for a single run and for `--scale`. The shop should be generated in a throwaway database on the same server the tests use, and dropped afterwards. The baselines should be the same statements issued directly on that server.

Today `main` rejects every engine except `sqlite`. `runOnce` builds a temporary program folder, refuses tmpfs, points `ProgramFolder` at it and lets `TDataModule1` create the shop there. The raw baselines in the shared part call sqlite3 directly through the driver handle. `runScale` re-executes the program once per size, passing articles, runs, folder and results, but not the engine. So even once the engine check accepts postgresql, the `--scale` children would silently fall back to the sqlite default. The engine has to be forwarded as `--engine` too.

For a server run, the shop needs a database of its own. Reusing an existing one would mix data and break repeatability. I will give the run a small RAII class. Its constructor reads the host, port and user from `VENTAROS_TEST_PG_HOST`, `_PORT` and `_USER`, the same names the tests use. The defaults are 127.0.0.1, `ServerConnection::DefaultPort` and `$USER`. The password is left to libpq's password file or PGPASSWORD, so nothing secret appears on the command line. The class then creates a database named after the process id, with TEMPLATE template0, UTF8 and C.UTF-8 collation and ctype, as the README describes for a shop. Its destructor issues DROP DATABASE IF EXISTS … WITH (FORCE), so leftover sessions from the module do not block the drop.

Administration goes through a short-lived QPSQL connection to `postgres` under its own connection name. The connection is removed after its scope closes, so it never collides with the application's default connection. Failures go through `fail`.

The class is held in a unique_ptr inside `runOnce`, so it outlives the module and is dropped on return. One problem: `fail` calls `std::exit`, which skips the destructor. After a failure the database is left behind. I accept that for now.

The application finds the server through a connection file in the program folder's default database folder. So I create that folder and have `ServerConnection::write` put the file there before `PlatformScript::activate` runs the first start. The run also prints the server's version, taken from `SELECT version()` (first two words), and the connection description, so the figures say what they were measured against.

In the shared code, `onServer()` decides which path the baselines take. There, `Raw` prepares named libpq statements, with ? placeholders outside quotes rewritten as $n, and `rawExec` maps BEGIN IMMEDIATE to BEGIN. The roads lose their SQLite-only SQL: TOTAL becomes COALESCE(SUM(...), 0), the last-insert rowid becomes RETURNING ID, and sqlite_sequence becomes setval on the serial sequence. `sortsWithoutIndex` is never true on a server.

To test it, I would check that the bad-engine message lists both engines. An sqlite run should behave as before. A postgresql run against a reachable server should create a database, print the version line, produce the table and leave no `ventaros_bench_<pid>` database behind. `--scale --engine postgresql` should start every child on the server.